A geographic grid shift only says "false" when it cannot shift a position. That gives no way to tell a point outside the grid from one whose interpolation hits grid nodes holding NaN or infinity. Callers need to know the difference, so that non-finite nodes can be reported as their own error and not silently treated as "outside".

Today applyGeographicShift returns a bool, and shiftAt folds every nonzero status from grid.interpolate into false. The interpolation already distinguishes its failures: 2 for outside the grid, and a separate status for nodes with no number. That information is lost at this layer. The caller in shiftGeographic ignores the result entirely and places the unshifted point as if nothing happened.

I'll make both functions return int: 0 on success, otherwise the interpolation's own status. A too-short values vector also counts as outside, and I'll name the value 2 kOutside. Passing the status through keeps this layer thin and avoids inventing a parallel code set. The inverse path keeps its fixed-point loop. Any iterate that fails returns that status and leaves the position untouched. The header comment must describe the new return values.

Callers comparing against false need a look. shiftGeographic should map kInterpolationNotFinite to kStatusGridNodesNotFinite and keep the outside case as before. Tests should pin status 4 and zeroed values near NaN or infinity nodes, and exact values away from them.